The keyword tables split traditional characters badly in a few ways. A traditional character can get a piece that only simplified text writes (鋁 comes out with 吕, not 呂). It can also get a shared form where the table's other traditional characters use the traditional one (内 where 內 is in use). A component whose pieces do not add up to its strokes (巿, four strokes, as 十巾, five) gets spelled out inside other characters. Stacked parts come out as a side-by-side character (猒 as 明犬). Readers of traditional text should see the forms they know. Each such shape should stay whole, and the build should report it until it is recorded.

Today `PieceSplitter::split` checks the character overrides, leaves units whole, asks `pieces_of` for the pieces, rejects splits outside two to four pieces or ones that contain the character itself, and then checks each piece with `rules_.fits` and `is_bare_stroke`. Nothing in that path looks at which script the character belongs to. So a traditional-only character keeps whatever forms the decomposition data happens to use, and those are often the simplified or shared ones. `pieces_of` also treats every component as a piece or as something to spell out. It never asks whether the spelling is true to the shape, or whether the data draws those parts stacked.

For script forms I plan a small pass. When `facts_.is_traditional_only(c)`, each piece is mapped through `traditional_of_simplified`, which turns 鋁's 吕 into 呂. Shared forms like 内 are harder, because both scripts write them. Mapping them blindly would be wrong. 并 merges 並 and 併, so it should stay as it is, and 虫 against 蟲 is six strokes against eighteen, so it is really another character. So a shared form should only become its traditional form when the table's other traditional characters already draw it that way. That check probably belongs with the table-wide pass in `usable_splits`, using the in-use set from `piece_forms.h`, and not inside the single-character splitter. The tests need to pin all of these cases. 納 becomes 糸內 when 吶 already uses 內, but stays 糸内 when it does not. 餅 keeps 并, 蟬 keeps 虫 while 蠱 keeps 蟲, and 鋁 becomes 金呂. I build them on a small `variant_facts()` with kTraditionalVariant, kSimplifiedVariant and kTotalStrokes lines.

For shapes no GBK pieces spell, I want a new `unspellable_shapes` function next to `usable_splits`. It lists the GBK-lacking components whose own split misses their stroke count. `pieces_of` then refuses any split that runs through a component the overrides record, and `split` leaves a recorded shape itself whole. One edge case needs care: a component spelled through a reviewed rewrite (~壴 → 士豆) must count as reviewed, not as unspellable. So the split gets a `rewritten` flag in `CharacterSplit`. The test pins four things: 巿 is found and 沛 stays whole, 尌 and 樹 still split through the rewrite, and 得 splits because 旦寸 adds up to 㝵. Once `=巿` is recorded, 沛, 杮 and 巿 itself all stay whole, and nothing is found any more.

For stacked parts, a `stacked_shapes_` index built from the records lets `pieces_of` replace a component with its stacked parts. This only happens when the components line up one to one with the parts. 猒 becomes 日月犬 only when the data's own record stacks 日 over 月 in the same arrangement. A record with the other part (口) must not match. A real character such as 㬆 that happens to have those parts is another character and must not match either.

I also want a test that the Default table takes traditional top-bottom splits as it takes simplified ones. 輩 should become 非車 beside 辈 → 非车, and 骂 → 口口马 should come through the ~吅 rewrite.

Around this, the table tool should print the shapes not yet recorded and exit 2 while any remain. The shipped-table tests should check traditional pieces and that both scripts split alike. `split` and `pieces_of` lose their private split so the new checks can reach `pieces_of`. The parsing of the overrides file needs the `=` entry that fills `unspellable_shapes`, and I still need to confirm how that parser handles it. The test file gains `<map>` and `piece_splitter.h` includes.